When two large text files are compared, the result list stays empty until the whole line diff is finished. On files of a few thousand lines, the user stares at a blank list during that wait. The first screenful of rows is known long before the end, so it should appear as soon as it exists, while the comparison is still running. When the full result arrives, the user's scroll position and selected row should stay put. Starting a new pair must never show rows left over from the previous pair.

Today the view wires ScreenState::compareRowsChanged straight to DiffRowModel::setRows, so rows reach the list only when a run publishes its finished outcome. FileCompare::run calls lineDiffOfViews with only the cancel token, and the runner is set up with an empty progress handler. That means nothing leaves the worker thread before the end. resultPage also goes only by compareError and compareMode, so while a run is busy the text page would not show even if rows were available.

My plan is to let lineDiffOfViews hand over its first aheadRows rows once, as soon as it has made them, and to pass them through run.progress to a rowsAhead signal. The view fills its model from that signal. I also need to swap the view's direct setRows connection for a showRows helper. When the full result arrives, showRows reads the top row and the current row before it replaces the model, then puts both back. This is sound because the early rows are exactly the first rows of the result. It should restore nothing when the list was empty or when the new rows are fewer than those shown, because in that case a different pair's rows are being replaced. resultPage has to answer Text while the run is busy, has no error and the model already holds rows, because the mode is not known yet at that point.

The model must be cleared when a new pair starts, so that the old rows never sit in the list ahead of the new pair's own. The check rowCount()==0 right after setSide depends on that clearing, and I still need to confirm that the existing compareRowsChanged path empties the rows.

The view test should make files that differ from their first line and are long enough to exceed aheadRows. Its handler, connected after the view's, should record the row count and the result page, then set the current row to 120 and scroll row 100 to the top. After the pair settles, the test checks that the early count equals aheadRows, that the page was Text, that the full row count matches, that the current row is still 120, and that row 100 is at the top once relayout finishes. Relayout runs in batches, so that check needs waitFor. A follow-up pair must start from zero rows.